Today a MemoryJudge asks for available memory only when the first step of charges is complete. Work that is already short of room at the outset therefore isn't noticed until it has run a step. Each judge, including each reading of a document or paste, should check the memory left as soon as it begins, so that starting work is judged too.

Right now a MemoryJudge consults available memory only when charges reach a Step. A reading of many tiny graphs, whether opened through the menu or pasted, is refused on that first judgement, and the UI tests expect exactly one ask. I want each judge to ask for its reserve once when it is constructed, so the check does not wait for the first step. This makes each of these counts one higher: the memory-bound UI test now expects 2 asks both for open-through-the-menu and for paste. The rest of each test stays the same: the message box count, the refusal, and Held() returning to before.

The tests for the judge itself need the same adjustment. A new judge asks once at once. A nested judge adds its own ask. A single small pasted record, which is far below a step, still gets no judgement but is now counted as one ask for its reserve. The reading tests subtract that one ask before comparing against one per step.